When the stored mail key file can be read by other users, sending mail reads it silently and nobody is told. The user should get a single warning that suggests `chmod 600`. The stored password must still be read and the letter still prepared, so sending keeps working.

Today `MailboxLetter` builds the `smtp::Letter` by reading the key file at `Session::programDir()` plus `secrets::KeyFileName` and then recovering the stored password. It pays no attention to the file's permission bits, so a key file with world read access passes through without a word. The key-reading path used for sending needs to check those bits. When others can read the file, it should report a warning through `Messages`, with text telling the user to run `chmod 600`. The read itself should go ahead. I prefer a warning over an error because refusing to send would break users whose files came out with loose modes, for example after copying them.

The test sets the file to owner read/write plus other read and calls `MailboxLetter`. It checks that the error string stays empty and that the password comes back as "secret". It also checks that the recorder holds exactly one entry, of kind `Warning`, containing "chmod 600". The exactly-one count matters: if the key is read more than once while building a letter, it must not produce duplicate warnings. How permissions behave on non-Unix systems probably needs a look.